The benchmark programs only print human-readable lines. Each one reports its timings in its own format, so a script that runs them all cannot collect the results without screen-scraping every program separately. The dump benchmark should also report its figures for both sides, our dump and mariadb-dump as the peer, in the shared machine-readable form that bench/run.sh gathers. The figures wanted are rows per second, client CPU and peak memory. The benchmark should also stop building its own venue database and use the common benchmark venue, like the other benchmarks.

Right now the dump benchmark runs two scenarios. The first dumps a table of kRows rows. The second is a maintenance dump of a generated venue. For each scenario it prints a free-text line per side through Print, giving time, rows per second, client CPU, peak memory and file size, and then a speed ratio through Ratio. The venue comes from a TestDatabase filled by GenerateVenue. The other benchmarks are moving to a shared BenchVenue and to PrintFigure from benchfigure.h. If this one stays as it is, it builds its own million-movement venue on every run and gives the runner script nothing it can parse.

I'll start with the rows-per-second arithmetic. Print computes it inline as rows * 1000 divided by the elapsed milliseconds, with the divisor clamped to at least 1. I'll move that into a small RowsPerSecond helper so the human line and the machine figure can't drift apart. The clamp matters on a tiny or very fast run, where ms can be 0. Print keeps the same output text; only the line wrapping changes.

Next comes a PrintFigures helper that takes a subject, both Figures and the row count. It emits three PrintFigure lines: rows per second, client CPU and peak memory. Ours is the first value and mariadb-dump's is the peer value. The other benchmarks pass an empty peer, but here there really is a competitor, so both columns get filled. The values are integers, so QByteArray::number is enough and Figure's decimal formatting isn't needed. The subject is "dump of a N-row table" for the first scenario and "maintenance dump of the venue" for the second. Those labels have to stay stable, because the runner probably keys on them. I'm leaving wall time and file size out of the figures. Rows per second already carries the time, and file size is a check on the output rather than a performance number. I'll also add a flush at the end of Ratio, since PrintFigure may write through a different stream than Out(). Flushing keeps the two kinds of output in order.

For the venue I'll swap TestDatabase plus GenerateVenue for a const BenchVenue. I'll use venue.connectMain() and pass venue.name() to Theirs so mariadb-dump reads the same schema. I still need to check that BenchVenue's lifetime covers the whole block, including the CloseConnection at the end. I also need to check whether it reuses a kept venue or builds one, since that changes how long the run takes but not the figures. The first scenario still uses its own tdb, which is fine.

The includes change to match. benchfigure.h and benchvenue.h replace support/testdb.h and venue_generator.h. The first block still constructs a TestDatabase, so I need to confirm that benchvenue.h pulls testdb in, or keep that include. The build file also has to link the benchmark against whatever provides BenchVenue and PrintFigure, and that needs a look.

For testing, the best check is running bench_dump against a live server and confirming six figure lines appear, three per scenario. Each should carry two non-empty values and the right unit. The rows-per-second figure should match the number in the human line, and --keep DIR should still leave both dump files for byte comparison.